The symbol table has no entry for the value 60, so 60 cannot be drawn even though 10 through 50 can. Add 60, drawn in the same chain style as its neighbours, so that numbers needing that symbol render correctly instead of going missing.

kSymbols maps each numeric value to a drawing function. The units 1 to 8 are covered, then the tens 10, 20, 30, 40 and 50, which all use DrawChainPattern instantiated on the value. After 50 the table jumps to 100, which uses DrawRowPattern. There is no entry for 60, so a lookup for 60 finds nothing. The fix is to give 60 its own entry with DrawChainPattern<60>, which matches the tens before it. I am not building 60 from 50 plus 10 or from another pattern family, because the table consistently gives each tens value its own symbol.

The entry needs to sit right after 50 so the table stays in ascending order. The lookup may depend on that order, which still needs a look. I also need to check that DrawChainPattern produces a sensible result for 60, for example if it counts links from the template argument. Whether 70 through 90 are also missing is a separate question. A test should draw 60 and confirm it finds an entry and renders a chain, and that 50 and 100 still render as they do now.